The moon phase item in the menu bar never updates, because the app delegate's moon refresh does nothing today. The moon display should be set up when the app launches, and it should redraw on each refresh at the status bar's height. Refreshes that arrive before the status items exist, or in runs that skip the normal launch, must not crash.

Right now `moonUpdate()` in the header is an empty override, so whatever calls it gets nothing. I want a `MoonDisplay` owned by the delegate in a `unique_ptr`. In `applicationDidFinishLaunching` I'll create it from `TalvorDateSettings::sharedInstance()` and `clock_` and load its strings from `StringsBundle::mainBundle()`, right after `extraHeight` is read from the status bar's thickness. That way it is ready before the menu bar items update. The header also needs to include `MoonDisplay.h` and declare the member.

The refresh itself has edge cases. If `items_` is still null, the status items are not built yet, so I return without doing anything. If the delegate never went through launch, which is probably how tests drive it, `moon_` is null, so I create it lazily the same way. `extraHeight` may also still be zero then, so I read the status bar thickness directly as a fallback. I considered making the moon in the constructor instead, but the launch path is where the other setup happens. Tests should check that a refresh with no items is a no-op, that a refresh without launch still creates the display and draws it, and which height gets passed in each case.